The simulator rejects any query against SYSPROTECTS or SYSINDEXES as a system table it does not keep. Real clients and scripts read these: SYSPROTECTS to see granted permissions, and SYSINDEXES to check whether an index exists, for example on a view. They fail against the simulator while they work against a real server.

Both tables should be queryable like SYSOBJECTS and SYSCOMMENTS. That covers plain references in the current database and references that name another database. Results should reflect that database's grants and view indexes. Because the simulator holds no data, page and row counts should read as zero.

Today `IsSystemTable` knows six catalogue tables, and `IsMissingSystemTable` lists SYSPROTECTS and SYSINDEXES among the server tables the simulator does not keep. A query naming either probably ends in the missing-table path. There are two ways catalogue tables reach SQLite. `SimSession::BindViews` rebuilds temp views for sysobjects, syscomments, sysusers and sysmembers from a file-static `ViewSql` whenever the current database changes. `Executor::Translate` creates its own temp view per database for references into another database, with the SQL written inline for each table.

I move the two names from the missing list to the known list. That makes the arrays 8 and 28 entries long, and the sizes must be adjusted to match. Then both view paths need to produce them. I turn `ViewSql` into an exported `CatalogViewSql` that takes a `std::string` table name. `BindViews` calls it for six tables, and `Translate` calls it for the two new ones. The other option is to copy the new SELECTs inline into `Translate` as the sysobjects branch does. I avoid that because the sysindexes column list is long and two copies would drift apart. I leave the existing inline branches alone to keep this change narrow.

sysprotects maps onto `main.protects`. sysindexes maps onto `main.indexes`: id, status, indid, keycnt and name come from the stored row. Every storage column (dpages, reserved, used, rowcnt, rows and the rest) is a constant 0 or NULL, and groupid is 1, since nothing is stored. Both views filter on dbid, so a cross-database reference sees only that database's rows. Whether `main.protects` and `main.indexes` exist with those columns still needs a check. Indexed views also depend on session settings. Alongside this I add ARITHABORT (64) to `Options()` and track ANSI_PADDING and NUMERIC_ROUNDABORT with ODBC defaults.

Tests should cover several cases. SELECT from sysprotects after a GRANT in the current database returns the row. sysindexes for a view with an index shows its name, indid and keycnt, with rowcnt 0. A `otherdb..sysindexes` reference returns only that database's rows. Tables still in the missing list, such as SYSCOLUMNS, keep failing as before.